The pipeline tests overlap with other suites and miss one real path. A first build's message list is asserted line by line here and again in the vork command-line build test. Which analyser gets regenerated after an edit or a deleted output is also checked here, probably duplicating the make engine tests. Meanwhile the run test reaches the compiler only by forcing an always-compile setting, so it never shows that editing a source is what makes run compile first. The pipeline tests should check only what no other suite checks, including run after a real edit.

Right now SecondBuildDoesNothing does two jobs. It builds once, asserts that taskList() has at least six lines, and checks the build-start text, the separator, and the exact Slovak "Generovanie ..." lines for calc.l and calc.y. Then it builds again and expects only the start and "all up to date" lines. The line-by-line check of the first build is also done through the vork program in vork_build_cli_test. So I'll keep only what this fixture adds on top: the build returns kBuildDone, it leaves lexyy.cpp and calc.cpp on disk, and a second build returns kBuildUpToDate with the two-line list. A short comment will point to where the message list is still checked, so nobody adds it back.

OnlyWhatChangedIsRegenerated touches calc.y or deletes lexyy.cpp, then searches the message list for which generator ran. It depends on the same message texts, and deciding what to regenerate is stamp and mtime logic. The make engine tests drive that logic directly with a fake generator and its recorded tool calls. I'll drop this test. Before I do, I still need to confirm that the make engine suite covers both the touched-grammar case and the deleted-scanner-output case. If it doesn't, the coverage belongs there, not back here as string matching.

The run test is the weak one. It calls setAlwaysCompile(true) so that run() returns kMakeCompiling, which means it tests a forced compile, not the ordinary path a user hits. I'll start from a finished make by calling makeAndWait(), which must return kMakeCompiling, so outputs and stamps exist. Then in each case I move calc.y's mtime forward before calling run(). That makes the compile happen because a source changed. The name will say "after an edit".

One edge case is the mtime. The setMtime call uses a running editTime advanced by kLater each pass, so the second edit is strictly newer than the first. Reusing one timestamp would let the second case look up to date. The first case also fails the compile (exit 1), so the second case must still see real work due. The fresh edit settles that whatever the engine remembers about the failed compile. I'll add a SCOPED_TRACE of the compiler exit code so a failure says which case broke.

Each case will also check compilerArgs() against a single argument, the parser output dir/"calc.cpp". That pins down what run hands to the compiler after a grammar edit, and the path must stay unquoted, as the nearby test expects. The existing checks stay as they are: ran.txt exists, kRunStarted appears and lastRunExitCode is 7 only when the compile succeeded, otherwise -1.

Because the setting is never turned on now, the closing setAlwaysCompile(false) goes away. The tail is unchanged: with the compiler log removed and everything current, run() must return kMakeUpToDate, and no compiler log may appear. That tail now shows that a successful compile after an edit leaves the project up to date, not just that a forced flag was cleared.